When the motion kernel logs the same line over and over, the debug stream sends every copy to every connected TCP client. A tight loop of identical lines buries the useful output and wastes the per-tick send budget. Identical consecutive lines should go out once, followed by a count such as "last message repeated N times". A group of lines that keeps recurring should be counted as a group. While the repetition continues, the count should be reported at most once a second, and it should still arrive when the copies stop and nothing else follows.

Today `forward()` runs on the loop's 10 ms timer. It pulls up to `kLinesPerTick` messages from the System V queue with `IPC_NOWAIT`, but only while `used + kLineBytes < kSendBufferBytes`, so every whole line is guaranteed to fit. Each line is copied straight into `sendBuffer_`. The filled buffer is then written to every client whose pending output is not above `kMaxPendingOutput`. Nothing looks at what the lines say, so a kernel repeating itself reaches clients verbatim.

The project already has `zelor::log::RepeatCollapser`. It takes lines with a time point and hands back what to emit, including "last message repeated N times" and "last N messages repeated ..." for groups. A `flush(now)` call lets a count come out on time even when no new line arrives. I'll keep one collapser as a member, touched only from the loop's thread. I'll feed it each dequeued line, then call `flush` once per tick with the same `now`.

The summaries it builds carry no line end, while the kernel's lines carry their own "\r\n". Rather than patch text in the sender, I'll add a configurable summary ending to the collapser and set it to "\r\n" in the constructor.

Once a line can turn into a summary plus the line itself, the old fit check no longer holds. So the loop bounds only the line count. A collect step appends each output string and first sends what the buffer already holds if the new text would not fit. I'll keep the buffer's last byte NUL, as the zeroed buffer implies. A single piece longer than the capacity gets truncated with `min`, which should not happen with `kLineBytes`-sized messages. The per-client send moves into its own function so both collect and the end of the tick can use it. An empty buffer sends nothing.

Tests should pin down several cases. Two hundred copies followed by another line should give the line once, then "repeated 199 times", then the other line. Copies ended by silence should still get their count via the timer. A single copy should get no summary. Alternating pairs should give a group count with the right number.

The existing flooding test sends identical lines, which would now collapse. It needs lines that differ, for example by a numbered prefix, so the byte total it expects stays `kLines * 256`.